When the user turns clock password protection on or off, the values stored today are not checked properly. Mismatched passwords, enabling protection with no password, and characters the clock's code page cannot hold should all be refused. Each refusal should give a clear Russian message, so that a user is never locked out by a password that cannot be typed back.

At present the header only offers writeProtectionFile, which takes the USE and PAS strings exactly as given. Whoever calls it must work out the values alone. Several cases belong together here. The two typed passwords can differ. Both can be empty, which should mean "keep the current stored password". Protection can be switched on while no password exists at all. The password can hold a character with no Windows-1251 byte, and the clock compares those bytes, so such a password could never be typed back. I am declaring protectionValues(on, typed, typedAgain, currentPas), which returns the USE and PAS pair or throws Error with a Russian reason. Putting this in a pure function keeps it testable without pkexec or the file system.

The implementation relies on storableValueProblem and encodePassword from passwordcode.h. USE becomes "1" or "0". Tests should cover several cases. A mismatch throws. Empty input keeps currentPas. Switching on with an empty current password throws. Switching off with no password succeeds. A character outside cp1251 is rejected. A valid password is encoded.